The telemetry tests fail when the build folder or the collector's data paths hold characters outside the ANSI code page, for example a user name or checkout path in Chinese. The tests, which run under Wine, currently turn paths into narrow byte strings, widen environment values one byte at a time, and open files through narrow streams and ANSI INI calls. Any non-ASCII folder therefore gets mangled. The suites should work from any build location, with the test helpers treating paths as Unicode from end to end. Otherwise developers with localized folders cannot run the tests at all.

Right now the telemetry test helpers live on narrow strings. WinPath builds a "Z:" path from a std::string, and Env reads values with std::getenv. Narrow copies each wchar_t into a char, which only works for ASCII. ReadLines and WriteText go through std::ifstream and std::ofstream on a narrow path. Collector keeps its out, requests and control paths as std::string. On Windows a narrow path is read in the ANSI code page. So when the folder from GetModuleFileNameW, or a Linux path in QV_COLLECTOR_OUT, holds a character outside that code page, it is lost before it reaches the file system. Other tests have the same pattern: the trust-file BuildFile and QvTest::WindowsPathFromEnv each cast every byte of the getenv value to a wchar_t, which breaks multi-byte UTF-8.

The fix is to keep paths as std::wstring and to gather the path and environment handling in one shared helper, support/TestPaths.h, so that the copies stop drifting apart. Another way would be to keep std::string and just convert more carefully at each call site. But the ANSI file APIs still could not open a file whose name the code page cannot express, so the file system boundary has to be wide. In this header I pull in TestPaths::ExeDir and TestPaths::WinPath and drop my local versions. Narrow becomes a UTF-8 conversion, because that is what the tracker's narrow strings hold and what the assertion messages print. ReadLines and WriteText take wide paths and use TestPaths::ReadBytes and WriteBytes. Collector's three paths become wide and come from TestPaths::EnvFolder, while url stays narrow because the tracker config takes a std::string.

Dropping std::getline means I split the lines by hand, and I have to keep the old behaviour. I still split on '\n', strip a trailing '\r', and skip empty lines. A last line without a newline must still count. The end index falls back to data.size() when no newline is found, and the loop stops once start reaches the end of the data. An empty or missing file should still give no lines, assuming ReadBytes returns an empty string in that case; I need to confirm that.

The callers have to change along with this header. The hooks and end-to-end fixtures keep dataDir as a wide string and use wide forms of the app name. They delete files with DeleteFileW and write Set.ini with WritePrivateProfileStringW. WritePrivateProfileStringW only stores Unicode if the file already starts as UTF-16, so I need TestPaths::StartUnicodeIni to create Set.ini that way first. IniValue moves to GetPrivateProfileStringW and returns UTF-8. The package paths in the diagnosis tests become wide. It is still worth checking that nothing else in the project calls the old narrow Env or passes a std::string to ReadLines.

The existing suites are the test. The real check is to run them from a build folder whose name includes something like Chinese characters, and confirm that the collector files, the tracker's ini, log and records, and the diagnosis probe are all found there. A quick check that ReadLines still handles CRLF, a missing final newline and blank lines would cover the hand-written split.